Several source and test files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to: long SQL inserts in tests, long Chinese message literals, and QTest data rows. Small functions are laid out inconsistently too. This makes the code hard to read side by side and gives noisy diffs whenever someone's editor reformats a file on save. The wanted outcome is that the affected sources and tests follow the style consistently, with no change at all in behaviour, messages or test data.

The card-reader test file and its neighbours currently mix two layouts. Most code respects the project's column width, but a number of statements were written as single long lines. Examples are the `site.exec(QStringLiteral("insert into IC_KLDM00(...) values(...)"))` calls in `readerSetUp` and the staff-card tests, the `site.setIni` call carrying the `BRKL` list, and the `QCOMPARE` against the ICK_DLL version message. The `QTest::newRow` tables in the data functions also pack the row name, card numbers, status and expected Chinese message onto one or two over-long lines. `CardSite::prepare()` spreads a one-statement body over four lines, while other short members elsewhere sit on one line. Nothing here is broken functionally. The problem is only that the code is not what the formatter would produce, so the next person to run it gets unrelated churn.

I want the files to be exactly what the project's formatter emits under its current settings, not something I wrap by hand. Hand-wrapping only the worst lines is tempting because it is a smaller edit. But it would leave the files still disagreeing with the tool, and the churn problem would come back. Fencing the data tables off from formatting would keep the compact one-row-per-line look. It would also add a special case that has to be maintained, and the rows read fine when each string stands on its own line. So I apply the formatter across every affected file, sources and tests alike, and accept its layout even where it breaks a `<<` chain between adjacent string literals.

The main risk in a pure reformat is changing a value by accident. String literals must never be split or merged. The Chinese messages such as "此卡为暂停使用卡", "该卡不是本院合法使用卡片！" and the "医保读卡失败,非法卡类型！cardno=..." texts are compared exactly by the tests. The SQL text must stay byte-for-byte identical too. Where the formatter moves a literal onto its own line, for instance `QStringLiteral(` followed by the insert statement on the next line, the contents stay untouched. Adjacent literal concatenations, like the `XT_XTRZ00` condition in the login test, must keep both halves and the space between them. The ternary in `identifyInsuranceCard` and the `withPrefix` lambda in `acceptCardNumbers` only have their operators moved, and their operands and precedence stay the same.

The same pass touches the login tests, the version-check test with its `required` string and case list, and the card-parsing source. That source contains the `SF_BRWJKSFQYXTS` comparison and the insurance-card prompt. All of these get the same treatment so the whole tree stays consistent. Other files with long lines probably need the same pass. I should run the formatter over the whole project rather than only the files I happen to open, and then check that it reports nothing left to change.

I add no new tests, because behaviour is meant to stay the same. The existing suites serve as the check. The data-driven rows in the refused-read, insurance-number and login-mode tables must keep the same count, the same order and the same column values, so each `QFETCH` still lines up with its `addColumn`. If the suites pass as before and the built code is otherwise unchanged, the reformat has done nothing beyond layout.

I also look at the compiled output where it is cheap to do. A whitespace-only change should not alter it. Any difference there would point to a literal or an expression that the formatter, or my review of its output, disturbed.